The monitor's state (port list, lock, registry root, spooler) is process-wide, so a process can hold only one monitor, and tests have to reset globals between runs. Each started monitor should own its own state. Calls that carry only a port handle must still reach the monitor that handed that handle out.

Today the monitor keeps its state in process-wide globals reached through MonitorLock, PortList, RegistryRoot and CurrentSpooler. MonitorAttach and MonitorDetach set that state up and tear it down, and tests call them again to start fresh. I am moving the state into a monitor object (PortMonitor) that owns the list, the lock and the spooler. The table functions are still plain C-style entries, though. EnumPorts and OpenPort get only names, so they can serve the monitor started last while it lives. ClosePort, StartDocPort and the other calls get only the PortHandle. That handle is the PortEntry itself, so the entry needs a back pointer to its monitor.

I set that pointer in OpenPort, not when the entry is created, because the handle is only handed out there. The field defaults to nullptr, so entries that were never opened carry no monitor. The header only needs a forward declaration of PortMonitor to avoid an include cycle. The tests should pin down three things. A handle keeps leading to the monitor that issued it even after a later monitor starts; MonitorOf gives that monitor. A name-only call never reaches a monitor that is gone. Once that monitor is gone, EnumPorts returns zero ports.